The channel window's Copy button refuses to work today, so every similar transducer channel has to be created and filled in by hand. I want Copy to duplicate the selected channel. The user picks how many copies to make and how their IDs start: incremented, blank, or the same as the original. The user can then confirm or edit the IDs next to their connectors. Bad counts, empty, taken or repeated IDs, and bus channels should each get a clear refusal. A measured calibration must not be carried over to the copies. This matters because setups with many alike channels are common.

Today `CChanFrame::OnCopy` goes through the same `refuse` helper as Scope, Freq and DVM, so the button only reports that it is not supported. I am taking Copy out of that group and giving it a real flow. Scope, Freq and DVM stay refused. The flow uses two dialogs, 812 for the copy options and 813 for the copies' IDs. The resource table gets their templates and new message strings 183 and 186 through 194, and the header declares `CDlgXdcrCopyOpt`, `CDlgXdcrCopyIDs` and `QemCopyIdProblem`.

Dialog 812 asks for the number of copies and the default ID mode: blank, same as the original, or numeric increment. It also has a check box for editing a single copy afterwards. The count is read as typed. Zero or non-numeric text gives "The number of copies must be 1 or more." Anything above 16 gives the limit message, and 16 is the number of ID rows in 813. The "edit single copy" box should be enabled only when the typed count is 1, so typing "2" and then "1" should disable it and then enable it. When one copy is made with that box checked, dialog 813 is skipped. The channel type's own config dialog edits the new copy instead, in mode 3, after the module's copy call, which is also made in mode 3.

Dialog 813 lists connectors beside editable IDs. Rows past the number of copies are blank and disabled. With increment mode, T09 proposes T10 and T11, so the zero padding is kept. Each row is checked in order for an empty ID, an invalid name, an ID already taken, and a repeat of an earlier row. The first failure is reported with the copy's number, for example "Copy 2 : Channel ID copy name duplication." I am putting these checks in one function so that they can be reused on the full ID set of each copy.

The tricky case is a channel with several IDs. Dialog 813 edits only the first copy's IDs. In "same as original" mode the later copies would repeat the source's remaining IDs. I want every ID of every copy validated before any channel is placed. Placing channels one at a time and unwinding on a failure would call the module's copy routine for channels that then have to be deleted. The test expects "Copy 2 : Channel ID name has already been used.", an unchanged channel list, and no copy or config calls at all.

After placement, copies sit directly after their source, and the selection moves to the last copy. A description for a simulated type is rebuilt from its new ID, for example "Sim FG T10". The calibration date is cleared unless `CalUsesDefinesOnly` says the channel's calibration comes from defines only. In that case a copy keeps the date, because the date is not a measurement of that particular sensor. Bus types such as XDMS_VBUS get the "not applicable" message.

For the tests, the fixture needs a fourth type, XDSIMFG, to exercise the description. It also needs an exported `CalUsesDefinesOnly` stub driven by a global so that both calibration cases run. The type array and count grow to four. The tests should pin down the proposed count (16 in this setup), the IDs shown and the disabled spare row, the insertion order and the selection, both calibration outcomes, each refusal message, the single-copy edit path with no 813 dialog, and the check that validates every ID before anything is placed. Gallery renders of 812 and 813 round this out.